In the heap allocator, the code that ends a block after a given number of bytes and gives the remainder its own header exists twice. It sits once in take, where a large free block is carved for a request, and once in split, where a block in use is shrunk. The two copies differ only in the magic stamped on the remainder. Any fix to how the chain links or header fields get set has to be made in both places, and they can drift apart. I want one shared piece of logic, with behaviour unchanged.

Right now take handles the case where the free block is bigger than the request. It computes the remainder offset as offset + kBlockHeaderSize + size, resets that header, and sets its magic to kBlockFreeMagic. It then fills size, data, region, next, previous and self, repoints the following block's previous if there is one, and shrinks the taken block before calling bin_insert on the remainder. split does the same field-by-field setup with kBlockUsedMagic and then hands the remainder to release_block. These two sequences are line-for-line the same apart from the magic. That is a maintenance hazard: a new header field or a change to chain linking could be applied to one copy and missed in the other.

I'll pull the shared part into a private member, cut(offset, keep, magic), declared in the class header next to split. It builds the remainder header, links it into the chain, shrinks the kept block to keep bytes and returns the remainder's offset. take passes the free magic and feeds the result to bin_insert. split passes the used magic and feeds it to release_block, and its comment about the new header staying counted in use moves with it. I'm keeping the magic as a parameter rather than having cut insert into a bin or release itself. The two callers really do need different follow-ups, and release_block probably checks for a used block. The statistics update and note_use in take stay where they are, after insertion, so the accounting order is the same.

Edge cases to preserve are a block with no next block and the reference kept to the taken header staying valid across the call. A test should split and take blocks of several sizes, with and without a following block. It should then check the chain's next and previous links, the sizes, the magics, and that the free statistics match what they were before.